Loading a FLUKA cartesian (XYZ ASCII) file reports failures badly. If the header is refused, a box claims "up to N records were read" and blames a missing exponent E, although no value was read at all. Too few values only raise a warning box and leave no log line. A data block with more values than the header's bins loads without a word. Some of these failures also show a warning icon, although the load stops. Every failed load should show a single error box that matches the log, so that a script run can see the load failed. A data block that holds too many values must be refused.

Today LoadFlukaCartesian handles four failures in three different ways. When storage.BeginRead() refuses the header, it logs storage.m_Error and then shows a box built on storage.m_NrOfRecords with advice about the exponent notation. At that point no value has been read, so the count and the advice are both misleading. The header whose bins the file cannot hold and the value that overflows after normalization go through ReportProblem with MB_ICONWARNING. Too few values go through ReportTooFewValues, which calls AfxMessageBox directly with a warning icon and writes nothing to the log. Once fill.Complete succeeds, nothing looks at what is left in the data block, so surplus values pass without a word.

Every one of these ends with return false, so the icon should be MB_ICONERROR. The batch runner now fails a command when an error box appears unless the script says "expect error". A warning icon on a failed load would let a script carry on as if the file had loaded. For the header refusal I want the loader to log only. The dialog's LoadFile shows the box when the loader has not reported one itself: it adds the generic "not recognized" text and the last error as a second sentence. Keeping my own box would show two boxes for one failure. For too few values I want a log line with both counts, plus the monkey message as the box. ShowProblem gives a box with no log line, so I turn ReportTooFewValues into TooFewValues, which returns the string. The log line and the box then say the same thing without one being written twice.

The new check is for surplus values. The fill stops at bins, so I keep reading from the same storage with ReadMore in ChunkRecords steps until it returns false. Then I compare storage.m_NrOfRecords with bins. The data block ends at the first word, such as an error block or the next binning, so a file holding several results does not count as too long. There is one snag. FLUKA writes a "1" in front of a further binning, and that "1" would be counted as a value. So I track the last value read. If the surplus is positive, the last value is exactly 1, and the next line of storage.m_In contains "binning", I take one off the surplus. If the last value is 1 and no binning follows, it stays a real surplus value. If nothing is left to read, last starts from the back of m_Data, or 0 when it is empty.

Reading on from the storage can trigger the notation warning a second time, although the fill has already given it for the values inside the bins. So before counting I set storage.m_NotationWarned. Reading the rest of a large file costs time, but the values are only counted, not stored in the grid, so it seems acceptable. Refusing a file is better than silently showing a grid built from a mismatched header.

Along the way I pass storage.m_In.Size() to PrepareGrid. It now takes a file size so it can ask before allocating a grid above 1 GiB that the file cannot fill. LoadXYZ does the same with FileBytes(path).

Tests should cover these cases. A file with exactly nx·ny·nz values followed by "1" and a binning line must load. One extra value must fail with an error box naming the surplus and the bin count. A trailing "1" without a binning after it must count as surplus. Too few values must give both the log line and one error box. A refused header must give exactly one box, from the dialog, without the record-count text. The overflow and oversized-header paths should now fail a script run that does not expect an error.